Display objects have no scroll rectangle yet. Content always renders at its full size, so there is no way to show only part of a clip, moved so that the chosen rectangle's corner sits at the clip's origin. A script-facing scroll rectangle needs this in the renderer: clip the content to the rectangle, follow the object's transform, and show nothing for an empty rectangle. Separately, a goto past the timeline's end clamps to the last frame but still runs that frame's actions. It should land on the last frame without running them, while a goto to exactly the last frame still runs them.

Two things need pinning down here. The first is the goto timeline test. Today it expects gotoFrame(99) to land on frame 4 and run "root:f4". That means an out-of-range frame is clamped first and then treated like a normal jump to the last frame. The wanted rule is different: a request beyond the end lands on the last frame and runs nothing. Asking for exactly frame 4 still runs its actions. I still need to check the goto code to see where the clamp happens relative to the action dispatch. I'll extend the steps to cover both sides of that boundary: exactly the last frame, then back to frame 1, then frame 5, which is one past the end, taken from the start so the jump is a real move and not a no-op.

The second thing is scroll rectangles, which nothing models today. I'll keep an optional rectangle on DisplayObject, in pixels in the object's own space, next to the other script-settable state such as cacheAsBitmap and filters. The render walk in the display code then needs to apply it before drawing the object's content. Two effects are needed. The content's matrix is pre-multiplied by a translation by minus the corner, converted to twips. The content is also clipped to the rectangle. The clip can reuse the existing mask path: beginMask, draw a plain rectangle shape under the shifted matrix, endMask, and popMask afterwards. That reuse means the clip follows rotation and scale for free, so I don't need a separate axis-aligned scissor that would only be right for simple transforms.

Edge cases shape the conditions. An empty rectangle, where width or height is not greater than zero, pushes no clip, and the content must then not be drawn at all. A rectangle that is not finite, or whose corners pass a twip limit of 1e9, is handled the same way, so the clip's corners stay integral. The translation is only applied when x and y are finite. When the object is itself being drawn as a mask, the rectangle only moves the content and pushes no clip, so the mask shape still shows up. So content is drawn when there is no rectangle, when a clip was pushed, or in mask mode.

The render test uses a sprite holding a red 20-pixel square at its origin and a blue 10-pixel square at 20..30 px. The sprite is placed at twice the scale and offset by 2 px. With the rectangle on the blue square, blue must fill stage pixels 2..22, and points just outside that area must stay white. With a rectangle straddling both squares, red and blue must each fill their quarter, with white in the empty corners. An empty rectangle must leave everything white. Clearing the rectangle back to none must restore the full, unclipped drawing, including blue out at 42..62 px.

All four cases run on the same clip, one after another. That also checks that clearing the rectangle really drops the clip and leaves no mask state behind between renders.